The comparison-table window takes its account from the same shared code and name that the ledger window overwrites whenever it builds a general or auxiliary ledger. Building or printing a ledger can therefore change which account the comparison tables select and caption. The comparison window should keep exactly the account the user handed over, whatever the ledger window does afterwards.

Qor9 builds its rows and captions from m_.selectedCode and m_.selectedName. selectRows takes the level-one parent from it and filters detail or level-3 codes against it. tableCaptions and printTitle use the trimmed name. But Qor5 writes the same two fields, plus m_.bookOpeningBalance, in buildGeneralLedger and buildAuxLedger, and reads them while collecting lines and printing pages. So the one hand-over value doubles as the ledger's working state, and a ledger built later probably leaves Qor9 with a different account than the one chosen in handOverAccount.

I'm separating the two uses instead of having Qor9 copy the fields on activation, because the copy would still depend on the order of events. Qor5's book state moves into a member of its own, book, with code, name and opening balance, since nothing outside the ledger needs it. The hand-over becomes one module field, accountForComparison, holding code and name and written only by handOverAccount and the test fixture's handOver. In Qor9 every use of the old fields moves to it: selectRows, tableCaptions and printTitle. The test fixture's handOver and the Qor9 stub need the same rename. A test should hand an account over, then build a different ledger in Qor5 and go back to Qor9. The comparison rows and captions must still belong to the handed-over account.